Several test sources no longer match what the project's formatter produces with its current settings. Long expectations, constructor calls and initialiser lists sit past the line limit or are wrapped differently from how the formatter would wrap them, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change at all to what any test checks.

The affected tests are in the Panel, ValueEntry and GraphicsText suites of this file, and in the threading and panel-rig code elsewhere. Their layout does not match the formatter's current configuration. The lines that now get re-wrapped are long ones. An example is the EXPECT_EQ on rig.plug.edits that builds a vector of char/parameter pairs inline. Another is the MakeStripImage call with its lambda, and a third is the nested std::make_unique of IBitmapControl and IKnobMultiControl. The formatter now probably wants a narrower column, so it breaks these after the opening parenthesis or the assignment. Where a braced list fits on one continuation line, it packs the list there. In the GraphicsText test it also lines up the "three wide glyphs" comment with the comment on the next line.

I will rerun the formatter over the test sources instead of editing by hand. Any hand wrapping would drift from the tool and be undone the next time someone formats a file. Some results look odd: the first edits expectation gets split across lines, while the ValueEntry one gets joined onto a single continuation line. Both are simply what the tool picks for each length, and I won't fight them. The same applies to the `<< 8` shift in the background generator landing on its own deeply indented line.

Nothing semantic may move. Each vector of 'b', 'a' and 'e' edit pairs must keep its order and parameter ids, and the argument lists and literals must stay exactly as they are. For this file, the check is that all the tests still build and pass unchanged. A format check over the test tree should then report no differences.